The configuration tests always run against the plug-in INI file exactly as shipped. There is no way to try a different setting in its CP section without editing the real resource. They also lack an easy way to show that a device's and its object's configuration properties are byte for byte the same after an operation. On top of that, the rig still builds the configuration from the old environment struct, which no longer fits how the configuration takes its services. The rig needs to support per-test INI additions and whole-device CP comparisons, and it needs to build the configuration the new way, so these behaviours can be tested.

Today the rig's constructor points the INI object at the shipped TqmCmdModule.ini under TQM_TEST_SOURCE_DIR. It also sets TQM_HOME to the temporary directory through qputenv. The demo network and the embedded server already get dir.path() passed in explicitly, so the process-wide environment variable is probably redundant now. Before I drop it, I still need to check that nothing else the rig drives reads TQM_HOME. In open(), the rig fills a ConfigurationEnvironment field by field, including the window and the factory for the multi-device window, and hands it to cConfiguration. The constructor has changed to take a services bundle, the window and that factory, so the rig has to follow.

For INI variations I want the constructor to take optional extra lines that belong in the CP section, using product::CpSection rather than a hard-coded name. With no lines, nothing changes and the shipped file is used directly. With lines, I copy the shipped file into the temporary directory and append a fresh section header plus the lines. Patching the shipped file or a shared copy would leak between tests, so each rig gets its own copy. I put a newline before the header in case the file doesn't end with one. The copy's QFile goes out of scope at the end of the block, so it is flushed and closed before ini.setFileName reads it. One thing still needs a look: the CP section may now appear twice, so the INI parser has to merge a repeated section, with the later keys taking effect. The existing check that ini.problems() is empty runs on whichever file is used, so a malformed addition fails loudly.

The services bundle becomes a member, built by an immediately invoked lambda that takes the addresses of session, dialogs, logger, ini and clock. It only stores pointers, so the declaration order of those members doesn't matter. The window stays outside the bundle and is passed separately, matching the new constructor. The picking-window factory keeps capturing picks by value as before.

For comparisons, I add a static helper that lists every CP of the object and then every CP of its app device as "name=raw text" through cpaccess::readRawText. Raw text keeps the comparison byte-exact rather than going through formatted values. A test can take the list before an operation and compare it after.

Tests should pin down three things. A rig built with extra CP lines actually changes the configuration's behaviour. The default rig behaves as before. An operation that must leave a device untouched, such as a cancelled or failed write, produces an identical snapshot.